The updater and the startup rollback both work out the install prefix, the folder holding bin/ and share/, by taking the shared-files directory and stripping two parent folders. That is fragile and obscures intent. Both should get the prefix directly from one place that knows the install layout.

Today Updater::Settings::fromEnvironment sets settings.prefix to Resources::directory().parent_path().parent_path(). Resources::directory resolves /proc/self/exe, goes up from bin/ to the prefix, and appends share/quillpost. The updater then walks back up two levels to undo that. main does the same to build its UpdateInstaller. The result is right only while the share path stays exactly two components deep. In the fallback case, where read_symlink fails and current_path is used, it only works because the two appended parts are stripped again. The prefix is really the primary fact, and share/quillpost is derived from it.

So I am turning the helper into an install-layout module with prefix() as the base and sharedFiles(), pageFolder() and pdfcraftSite() built on top of it. The updater and main call prefix() directly. The web-view, page-loading, self-check and PdfCraft callers switch to the new namespace. It lives under platform/ because it reads /proc/self/exe. A test should check that prefix() / "share" / "quillpost" equals sharedFiles(), and that the updater's prefix matches what UpdateInstaller receives at startup.